When the database connection drops while someone edits an order's details in the order list window, the failed save throws away what they typed. The text should stay in the field so the next command can save it. The window's menu items should also be found by object name rather than by translated caption, so lookups survive caption changes.

Today, when Post fails in StoreDetail, the catch block cancels the table first, then shows the error and calls UpdateDetails. That wipes the typed value even when the only problem is that the server is unreachable. I want to show the error first. Then I check table.DatabaseObject() and, if it reports ConnectionLost(), I return without Cancel, so the edit state and the text in the QLineEdit remain. Other failures, such as validation errors from a live server, still cancel and refresh the details as before. This needs the database header. The registry reload path gets the same treatment so the two behave alike. A null DatabaseObject counts as "not lost" and takes the cancel path.

Item currently walks each menu's actions and compares action->text(), which depends on captions with ampersands. I'll switch it to findChild by object name across RegistryMenu and SortMenu. That assumes the actions carry object names, which still needs checking. The header comment and the tests change to names like "RecalcItem". A test should pin down that the text survives a simulated lost connection and is cancelled otherwise.